On a dimmed device card, the keyboard focus ring fades together with the rest of the card, because the whole card, children included, is drawn at reduced opacity. A keyboard user tabbing onto such a card can barely see where focus is. The ring should stay at full strength on a dimmed card. It should also use a single dark colour everywhere instead of switching to white on blue surfaces. The header notes that dark stands out at 3:1 or more from everything a ring sits on or next to. That way focus stays visible and predictable across the window.

Today setWidgetOpacity puts a QGraphicsOpacityEffect on the widget. That effect renders the widget and all its children as one picture at the given opacity. Anything the card paints for itself, including its focus ring, goes into that picture, so on a dimmed card the ring comes out at the card's reduced opacity. paintFocusRing already resets the painter opacity to 1.0, but that does nothing here. The fading happens afterwards, when the effect composites the whole picture. The ring also picks white or near-black from an onBlue flag, which every caller has to pass correctly.

The fix has to draw the ring after the opacity is applied. Any attempt inside the widget's own paint code is still caught by the effect, and a sibling overlay widget would have to track the card's geometry and stacking. So I want my own QGraphicsEffect. Its draw() takes the source pixmap in logical coordinates, padded to the effective bounding rect, and paints it at the painter's opacity times the dim factor. Then it restores the painter and calls an optional overlay callback at full opacity. setWidgetOpacity gains a defaulted std::function overlay parameter, so existing callers keep compiling. Opacity at or above 1 still removes the effect entirely, and in that case the card's normal paint code draws its ring. DeviceCard passes an overlay that draws the ring on cardShape() when showsFocusRing holds. I need to check that its own paint path doesn't draw the ring a second time on dimmed cards, and that the callback's coordinates match the widget's, which they should with Qt::LogicalCoordinates.

paintFocusRing drops the onBlue argument and always uses Palette::text, so Drawing now depends on ui/Palette.h. Every call site passing onBlue needs updating. The header comment should record the contrast argument for the dark ring, including the active card's gradient at its darkest corner. The include swaps QGraphicsOpacityEffect for QGraphicsEffect and QPixmap, and the header needs <functional>.

A test should focus a dimmed card via Tab and grab it. It should check that the ring pixels are the full-strength dark colour, not a blend with the background. A test with no focus should check that the card still renders dimmed as before. Opacity 1 should leave no graphics effect installed.